When the history alarm list is queried and the link drops before the server answers, the user should see "查询历史预警失败！原因：未收到服务器应答。" with the usual reconnect note. Once the link returns, the history query should be sent again automatically so the list fills in, just as already happens for the current-alarm list.

The current-list case already works end to end. A query that cannot reach the server says so, and a fresh Current query goes out once the link is back. The history tab, reached through `CMAlarmViewController::HistoryTag`, probably lacks the same handling. Its pending request is likely dropped with the link and never re-sent, so `alarmDoneView()` stays empty. The fix should reuse the mechanism the current list uses for remembering a pending query and re-issuing it on reconnect, rather than building a separate retry path for history. It should also reuse the same `kQueryOnReconnect` suffix so both failures read alike.

I'll extend the existing reconnect test rather than write a new one. Seed one alarm, silence the server's reply with a fault on `kAlarmType`, tap History, then drop the link. The test checks the exact alert text. After closing the alert and awaiting the link, `alarmDoneView()` must exist and hold exactly one row. `alarmSubTypes()` must be {History, History}, meaning one original request and one resend. That pins down that exactly one retry goes out, with the History subtype.